The screenshot tool renders the tray window, the call coach, Settings, the account screen and the inspector's camera rows to PNG files, but it skips the call-test card. So nobody can look at how that card appears without launching the app and driving it through each step. I want it rendered like the rest: the app picker, a narrower picker, waiting for a specific app, and a live call.

Right now the screenshot program has one free function per surface inside an anonymous namespace: settings, account, cameraRow and others. Each builds a widget, sets its state and calls save with a name and a background colour. main calls them in sequence. The call-test card has no such function, so its looks are never captured. I'll add a callTestCard function in the same style and call it after cameraRow, and include the CallTestCard header. The header comment that lists what gets rendered needs updating too.

The card's look depends on three things: which app is being tested (CallTestApp, or none), whether the call is live, and the width. So a small local table of states reads better than four copied blocks. I'll cover the picker at 640 and at 580 to see if the app choices wrap or crowd when the space is tighter, plus waiting on Teams (not live) and live on Zoom. A new card per state stops state left over from one render from leaking into the next. I'll use setFixedWidth so the width is fixed, and the same warm background colour as the camera row. I'm assuming setState takes an optional app and a bool; that's worth checking against the card's header. The output filenames all start with call-test so they sort together.